Every presented value, including each row of the RPN stack list, matches the display-base popup's text against every known row again. I want that match done only when the popup's text actually changes. Every change must still be followed, and unknown text must still present nothing.

Today the engine's GetPresentedString passes view.DisplayBaseText() to the free ::GetPresentedString. That function calls DisplayBaseFromText, which compares the text against each DisplayBaseRows entry before switching on the base. RebuildRPNStackListbox reads the text once but still parses it once per stack value. The row table stores plain C strings, so each comparison also has to find the length. I plan to split the free function so one overload takes an already-resolved DisplayBase. I will also make the table's text a QLatin1StringView so its length is fixed at compile time.

On the engine, a mutable cache holds the last text and its optional base. The cache is reused while the new text has the same constData pointer and the same size. That avoids comparing characters on every call. The check stays sound because the cached copy shares its data with the window's string. Any write to the window's string then detaches it to new storage, and a text of a new length fails the size check. A freshly built string of equal length, such as "9 (Nonal)" after "8 (Octal)", has its own storage. An unknown text caches nullopt and presents an empty string, and the stack rows do the same.

A test should switch through known and unknown texts, including two of equal length. It should also edit the window's string in place with clear, append and replace, and expect the output to follow each time.